The program console has no way to copy its output. A user who wants an error message or some printed figures has to retype them. I want to select text with the mouse and copy it (Ctrl+Shift+C or a context menu). The selection must stay on its text while output keeps scrolling. A line longer than the window must come out as one line, not broken where the screen wrapped. Trailing blanks should be dropped, and wide characters copied whole. A program that prints megabytes of plain text should also cost the interface thread much less than it does now.

Today `feed` sends every byte through `decode`, one at a time. Nearly everything a program prints is printable ASCII in the ground state. For that text, each byte goes through the state machine, then `codePoint`, then `print`, and each call works out the character's width again. For megabytes of output this all runs on the interface thread. I'll add a fast path. When the parser is in `State::Ground` and no UTF-8 sequence is half read (`m_utf8Left == 0`), `feed` takes the run of bytes from 0x20 to 0x7E and hands it to a new `printAscii`. That function copies `m_pen` into the row's cells, as many as fit before the right margin. When the cursor is already at or past `m_columns`, it passes the next byte to `print`, so wrapping, or the lack of it without autowrap, stays in one place. `print` has a few checks of its own, such as its early return and how it treats overwriting half of a wide character. I still need to go through them to be sure `printAscii` gives the same result for narrow characters. `m_generation` still goes up once per feed.

Copying needs two things the model can't give yet. The first is a way to tell a row that wrapped by itself from one that ended with a line break. In `print`, on autowrap, I'll set a new `CellFlag::Wrapped` on the row's last cell before the line feed. The same applies when a wide character doesn't fit at the end of the row: the last cell is blanked, and that blank gets the flag. A row that exactly fills its width and is then followed by CR LF never wraps, so it gets no flag. That is correct, because it really is two lines. The flag only lives on the last column. When a cell is rewritten it takes the pen or `blank()`, and that should probably clear the flag again.

The second is a way to address lines that survives scrolling. Screen rows move into the scroll-back, so a selection kept as screen rows would slide off its text. I'll number lines from `m_scrolledTotal`. `firstLine()` is the total minus the scroll-back size, `endLine()` is the total plus the row count, and `numberedLine(n)` picks either the scroll-back entry or the screen row. Lines dropped from the scroll-back fall below `firstLine()`, and `text()` simply skips them.

`text(fromLine, fromColumn, toLine, toColumn)` accepts the two ends in either order and swaps them if needed. The end column is not included. On each line it trims trailing blanks, except on a wrapped row, where a blank in the last column is part of the text. While trimming it doesn't count a `WideTail` cell as a blank. If the start falls on the right half of a wide character, the start moves back one column. `appendCell` already skips tails, so a selection that ends inside a wide character still copies it whole. Lines are joined with '\n', except after a wrapped row. Nothing is added after the last kept line. A selection that reaches an empty last row therefore ends in a single newline.

The loop that turns cells into text is now written in `lineText` and also in the view's painter. I'll move it into a static `appendCell` so that `lineText`, `text` and the view share it.

The tests should use a small model with a short scroll-back, with some lines already dropped and a wide pair on screen. They need to check part of one line, the same selection made backwards, a selection from the scroll-back onto the screen, blanks left out at a line's end, half of a wide character, dropped lines, and the empty last row. A second test should pin the wrap behaviour. A thirteen-character line in a ten-column model copies as one line, even after it has scrolled back. A line of exactly ten characters stays separate. A blank that lands on the last column before a wrap is kept.